Freeing or removing many children of one node gets slow as the node grows. Each removal searches the child list for the node and then shifts every later child down, so clearing a large parent, or freeing every other body under a scene root, costs far more than the removals themselves. Removing a child should cost about the same no matter how many siblings it has. Child order, indices, internal front/back placement, error messages for non-children, and behaviour when exit-tree handlers change the list during a removal must all stay as they are.

Today `Node` keeps its children in a plain `std::vector<Node *> _children`. `remove_child` runs `std::find` to confirm the node is a child. After `_host_exit_tree` it runs `std::find` again, because exit handlers may have changed the list, and then calls `erase`, which shifts every later child. `move_child` also searches with `std::find`. Freeing n children from the front costs roughly n² pointer moves and comparisons. The physics tests free many bodies under one root, and that is where it adds up.

I want removal to cost only its own work. First, each child records its slot as `_index_in_parent`, so membership becomes an O(1) check: the child's `_parent` is this node, the index is in range, and `_children[index]` is the node. Second, removing a child from the middle does not erase it. It leaves a null hole and counts it in `_child_holes`. The next read of the list goes through a single `_child_list()` accessor, which compacts all holes in one pass with `std::remove` and renumbers the children. Removing the last element simply pops it, along with any trailing holes, so `_host_predelete`, which deletes from the back, never leaves holes behind. I could keep index-based removal and still erase eagerly. That would still shift the tail every time, so deferring the erase to the next read is the real gain. It forces `_children`, `_child_holes` and `_index_in_parent` to become mutable, because `_child_list()` is const and is called from const lookups such as `get_node_or_null` and `find_child`.

From then on, every reader must go through `_child_list()` and never `_children` directly. That covers `_validate_child_name`, `_clear_invalid_owners`, `_visible_children`, both loops in `get_node_or_null`, `find_child`, `find_children`, `_host_collect_tree`, the three propagate functions and the predelete loop. Writers must compact first. `move_child` compacts, checks the index, erases at `from`, inserts at the clamped target and renumbers from the smaller of the two positions. `add_child` compacts, computes an insertion position, inserts once and renumbers from there. Any other place in the class that reads `_children` probably needs the same treatment.

`add_child` still scans for `INTERNAL_MODE_BACK` children whenever it inserts an ordinary child, so I keep a `_back_children` count. When it is zero, an ordinary child goes straight to the end with no scan. `remove_child` decrements the count when the removed node's `_internal` is `INTERNAL_MODE_BACK`, before `_internal` is reset. Front-internal insertion keeps its `find_if`.

There are a few edge cases. The second membership check after `_host_exit_tree` must stay, since handlers can remove or move the node. A hole does not shift later slots, so other children's indices stay valid until compaction renumbers them. `move_child` compacts before it validates, so it always works on a dense list. `_propagate_*` copies the compacted list, so nulls never reach those loops. The error message for a non-child stays word for word.

Tests should pin down several things. Freeing every other child from the front must leave the survivors in order, with the right parent and the right `get_child_count`. `get_index` and `get_child` must be correct after middle removals. `move_child` must work when holes exist. Front and back internal ordering must hold across adds and removes. Removing a node that is not a child must still fail. The contact tests for freed bodies and for removed shapes renumbering their pairs depend on this ordering too.